The test SentMessageRunsOnTheOwnerThread has a data race. The poster thread spins on a plain std::thread::id that the window procedure writes on another thread, and nothing synchronises the two. The test can therefore be flaky, and a race detector flags it. The test should still check that a message sent from another thread runs on the window's owner thread, but its threads should hand off to each other in a well-defined way.

Right now recordThread writes the current thread id through the pointer passed in wParam when it sees WM_USER. Meanwhile the poster thread loops on `ran == std::thread::id()` and yields until the value changes. `ran` is not atomic, so this is an unsynchronised read against a write, which is undefined behaviour. The compiler may even hoist the load out of the loop. Making `ran` itself atomic is awkward because it is passed through WPARAM as a plain `std::thread::id*`. So I'll add a separate `std::atomic<bool>` flag that the procedure sets right after it stores the id. Its sequentially consistent store also publishes the earlier write to `ran`.

The poster spins on that flag instead, and the test resets it to false before it starts the sender, because the flag is global and another test could leave it set. The final check still reads `ran` after the threads are joined, so that part needs nothing new. The test should still pin down that `ran` equals the owner's thread id, and that the loop ends on WM_USER + 2 only after the sent message has been handled.